When a Matroska video is indexed by walking its clusters directly instead of letting the demuxer read every packet, the demuxer's own keyframe index ends up different from what a normal scan leaves behind. A normal scan records each keyframe's cluster position and time as it goes, and the walk records none of that, so later seeks can land differently depending on which path built the index. After a successful walk, the demuxer should hold the same keyframe seek points a scan would have produced, so both paths behave identically.

MatroskaWalk builds the frame index by reading cluster and block headers through its own ClusterReader and never hands packets to the demuxer. When the demuxer reads the file itself, it probably notes each keyframe against the start of the cluster holding it, and that is what its seeking relies on, especially in files with little or no Cues. The walk skips all of that, so the stream's index entries after a walk differ from those after a scan. Nothing else in the frame index changes, so the gap only shows up later as different seek behaviour.

To reproduce it I need two things the walk does not track now: where each cluster begins and which blocks are keyframes. readHeader only records where an element's data starts, so I give Element a start field set to the header position, and walkCluster keeps the current cluster's start in m_clusterStart. In takeBlock the key bit comes from two places: for a SimpleBlock (keyFlag < 0) it is bit 0x80 of the flags byte, and for a BlockGroup it is keyFlag == 1. I take that container-level flag rather than the H.264 verdict, because the demuxer's scan goes by the container flag, not by parsing the bitstream. Each keyframe adds the cluster start and p.pts to m_seekPoints.

I keep these points aside and only call av_add_index_entry once nextCluster reports the end. If I added them while walking, a walk that gives up partway (a failing walkCluster, a stop request, or nextCluster returning a negative value) would leave partial entries behind before the caller falls back to a scan. So walk now breaks out of the loop on a clean end, adds every point as an AVINDEX_KEYFRAME entry on the video stream, sets lastWalked and returns true. A negative result from nextCluster returns false without touching the demuxer. I also drop a few redundant braces while I'm there.

Separately, follow() currently calls m_file->at with packet->pos before checking whether pos is negative. I now make the read only when pos is non-negative and treat a negative pos as no block. The result is the same, but there is no lookup at a bogus offset.

The test has to compare the demuxer's stream index after a walked build with the index after an unwalked one. Going through MediaFile::open hides the format context, so the test should open the file with avformat itself, build the index through StreamIndex::forFormat with MatroskaWalk::allowed switched on and off, and then read back the (pos, timestamp) pairs with avformat_index_get_entry. Any difference should be reported as its own failure, so that a mismatch in seek points is not blurred into packet-count or timing differences.